The program talks only to local serial ports: COM1..COM12 through the port directory, a device path, or the built-in simulated line. Users with a serial device server on the network cannot reach their instruments. Allow --port to take such a server as tcp://host:port. The --help text and the error for a missing port should also name that form.

In this file, CommandParser builds the --port option with a description that lists COM1..COM12, device paths and sim. In parse(), a missing --port fails with ExitUsage and a message naming COM1..COM12, /dev/ttyUSB0 and sim. The real handling of tcp://host:port goes elsewhere, in port classification and resolution, in network-address parsing and validation of the map file, and in the port dialog. So here I only need the user-facing wording to match. A user reading --help, or the error for a missing port, should learn that tcp://host:port is accepted.

I am keeping the missing-port message in step with the "is no port" error in ResolvePort, which gets the same "tcp://host:port" wording. That way both usage errors name the same forms in the same order. I am not adding any parsing here. Checking the form belongs in ResolvePort, so the parser only reports that --port is missing or given twice. A test could probably check that the --help output and the missing-port error both mention tcp://host:port.